The soak test judges memory growth on one resident-memory figure. That figure includes the shared memory the X server uses for window images, and this memory rises and falls with whichever windows are open. The verdict is therefore noisy, and a real leak cannot be told apart from window churn. The own memory and the shared memory should be recorded, reported and judged separately, each against the same growth limit.

Today a SoakSample carries a single rssKb, which the Unix sampler fills from VmRSS. JudgeSamples compares the settled idle level with the end level against rssGrowthLimitKb (1024 KB), and the verdict keeps only rssGrowthKb. VmRSS counts shared memory as well, and the X server's images of the windows make up part of it, about 650 KB depending on which windows are shown. That swing is a large slice of the 1024 KB limit and has nothing to do with leaks. I could raise the limit or settleKb, but that would blunt the check for real heap growth. Instead I'll split the figure. rssKb becomes VmRSS minus RssShmem when both are read, and stays plain VmRSS when only VmRSS is read. Anonymous and file-backed pages get their own fields for the summary. RssShmem becomes its own figure, judged by the same rule and limit, with a shmemGrowthKb in the verdict.

Every new field defaults to -1, so a sample that cannot read them stays "unread". The judging code then needs to skip a figure that has no values. The summary table gains rows, and the CSV gains three columns at the end so existing column positions do not move.

A test should show two things. Shared memory that swings up and down passes with a negative growth. Shared memory that climbs by exactly the limit fails. In both cases rssGrowthKb stays 0, which proves the two figures are judged independently.